The level monitor carries its own copies of code that the other programs also need. It has its own binary encoding of the files (little-endian numbers and length-prefixed UTF-16 strings), its own UTF-8/UTF-16 conversion, automation-date handling, whole-file reading and all-or-nothing file writing. Fixes made in one program do not reach the others, and the copies can drift apart in subtle ways. The monitor should use one shared implementation of these. Its files must keep exactly the same bytes, and it must keep the guarantee that a failed copy or save leaves any earlier file untouched.

Today this file implements ByteWriter and ByteReader: Uint16, Int32, Float and Double little-endian, and String with the 0xFF, 0xFFFE marker and a one-, three- or seven-byte length. It also has Utf8ToUtf16 and Utf16ToUtf8 with U+FFFD replacement, the automation-date functions built on DaysFromCivil and CivilFromDays from 30 December 1899, and ReadFileBytes. LeqStream::CopyTo writes its copy by hand. It calls mkstemp beside the target, sets fchmod from the umask, writes in a loop, then fsyncs, closes and renames. On each failure path after mkstemp it unlinks the temporary file. The settings writer does the same with a fixed ".new" name and mode 0644.

All of this is general file plumbing, not specific to the logger, and the other programs need the same encoding and dates. So I am deleting these definitions here and relying on ui::platform. The header pulls the shared names in with using-declarations: ByteReader, ByteWriter, the date functions, the UTF conversions and ReadFileBytes. That way EncodeRunHeader, ParseLeq and the rest keep compiling unchanged inside apps::levmon. I could instead keep thin wrappers that forward to the shared code. That is what MakeFolders still does for its callers. But for the encoder classes, wrappers would be a second type with the same meaning, so aliases are better.

For CopyTo, I am replacing the hand-rolled sequence with ui::platform::AtomicFile: Create, Write per block, Write of the tail, then Commit. The refusal to copy onto the working file itself comes before any file is created and stays as it is. So does the pread loop with its EINTR retry and its error text, "cannot read the working file for" the target. That early return no longer unlinks anything explicitly. I have to confirm that AtomicFile discards its temporary file when it is destroyed without Commit. Otherwise every read error leaves a stray file beside the target. I also need to confirm that it keeps the mode the old code gave: 0666 less the umask, not the 0600 from mkstemp. And it must fsync before renaming. Write and Commit error messages will now come from the shared class, so any test that matches "cannot write" or "cannot create" text needs checking.

Other things move with this. The settings writer goes to WriteFileAtomically. I need to check that it still creates the parent folders, as the old code did through MakeFolders(Parent(path)). AppDataFolder and SettingsFilePath now come from DataFolder("Levmon") and CompanyDataFolder. These must resolve to the same "Vorn Technologies" locations under XDG_DATA_HOME or HOME that they used before. If they don't, existing settings and working files are lost. The test helpers likewise take RecordingPrompts and the tone service from the shared client testing code. Once this is done, the includes for fcntl, time and math in this file may be unused, and WriteAll may still be needed by the working stream, so both need a look.

The byte format must not change at all. The shared ByteReader should keep this one's behaviour. That means the default maxUnits of 1u << 20, restoring the offset on a bad string, and a 32-bit length read through Int32. Those probably belong in the shared tests if they are not there already.

Tests here should pin down several things. An encoded run header and level records should parse back byte for byte. AutomationDateText should keep its "YYYY-MM-DD HH:MM:SS.t" form, including for rounding near a minute boundary. CopyTo should produce exactly the written bytes followed by the tail. A CopyTo that fails should leave an earlier file of that name unchanged and leave no temporary files in the folder. Copying onto the working file should still be refused with its message.